The restore's search for backup index files reports what it finds only as one ";"-separated string of "X: " plus the job-and-stamp text. That string lacks the found file's name, so later steps cannot open or choose among the indexes without re-parsing text. Each found index should be kept as its own record with drive, file name and description.

Today IndexSearchCollector holds a std::string& and, for each listed entry that is neither excluded nor a folder and whose name yields an indexId, appends ";" when the list is non-empty, then the drive, a space and the id. Folders are skipped, and after every entry it lets events through and asks RunFlags whether to abort. The entry's own name is dropped, so a caller that wants to open the index has to rebuild its path from the drive and the id text. That is fragile, and a ";" inside the id text would also break the split. I will switch the reference to a std::vector<FoundIndex>& and push back {drive_, entry.name, id}. The FoundIndex header gets included, along with <vector>, and the header comment changes to match.

The skip rules, progress and abort stay exactly as they are. The callers need updating: the new drive search passes a vector shared across drives, and IndexReading stores one. Tests should pin that each matching file adds one record in listing order, with the right drive, name and id. Folders, excluded entries and names without an id should add nothing, and the collector should still abort when a stop is requested.